The contact pass is costly when many units crowd together. For every candidate pair the grid returns, it looks at the other unit itself to decide whether the two interact at all, even though most pairs do nothing. That is a cache miss per pair on a large battlefield. Pairs that do nothing should cost no read of the other unit. Results must stay exactly as they are today, including invincibility and knockback.

Today `UnitList::contactPass` prefetches every near candidate and then calls `contactWith` on each one. `contactWith` runs `shouldCheckToGetHit`, which reads the other unit's affiliation, hitbox, defense, invincibility and animation. Only after that does it compare `calcDist` against `contactReach`. So every candidate is read in full before we know it even touches. The contact grid already keeps a spot per unit with position, size, affiliation, hitbox and defense. If the pair rule depended only on those plus the attacker's own state, I could run the whole test on spots and read a real unit only when it is touched.

So I split the rule into `pairRule`, which takes the victim's properties as plain values. For that I change `isAllyOf` to take an affiliation instead of a unit. `shouldCheckToGetHit` becomes a wrapper that checks for dead units and then calls `pairRule`. A new `touches` applies the rule to two spots and computes distance and reach. It treats the other unit as not invincible, and reach is half the summed sizes, clamped. A dead unit gets no candidates, so the pass skips it early. Invincibility is the one thing that can change during a step, so `dealContact` checks it just before dealing. `getHitKnockback` now receives the dist and reach already computed, so they are not recomputed. `contactWith` keeps its old behaviour by filling the same record. The per-unit list of touched units lives in a member vector on `UnitList` so it is reused, and it is released in `clear`.

Collecting all touches first and dealing them afterwards is only correct if one unit's contacts never change itself or the spots. That needs a careful look at what `getHitKnockback` and `getHitDamage` mutate. Tests should pin down that contact outcomes and knockback are identical to `contactWith` for ally/opponent, stunned and invincible cases. They should also check that a unit made invincible mid-step takes no further contacts.